Testing an unsaved MCP server configuration runs the stdio server without knowing where the application's bundled Node.js runtime is. The test button should start local servers from the same resource folder that real connections use. That way a passing or failing test reflects what an actual connect would do.

At present mcp_test_connection takes only the MCPServerConfig and builds an MCPClientWrapper from the config alone. The runtime for a stdio launch used to come from a resource folder saved through set_resource_dir. That saved, shared state is being dropped from the transport code. The resource folder is now handed to MCPClientWrapper, which passes it to create_transport_command. A wrapper built without the folder finds no bundled runtime, so only the override variable would work. For a test connection that is wrong, because the test would fail on a machine where a real connect succeeds.

I am giving mcp_test_connection an App& and passing app.paths().resource_dir into the wrapper. The declaration in the header changes to match. Every caller of the command probably needs to pass the App too, and that still needs a look. A test should show that a stdio test connection with the override unset finds the bundled runtime under the app's resource folder.